The batch `marvik convert` command, and the worker processes it starts, only build and run on Linux. They rely on POSIX calls throughout: they fork and poll the workers through pipes, read and write raw file descriptors, ignore SIGPIPE, query the process id, and count the usable cores through CPU affinity. We want the same parallel conversion to work on Windows as well. That includes paths with non-ASCII characters, and the job count should still default to the cores the process may use. Farm users on both platforms need identical behaviour and output.

Today convertQueued starts each worker as a WorkerProcess. It gathers the descriptors of live workers into a pollfd vector, calls ::poll with a 200 ms timeout and walks the entries whose revents are set. When a worker's output closes it calls wait() with no bound. Before that, runConvert sets SIGPIPE to SIG_IGN so that writing to a dead worker fails instead of killing the parent. On the worker side, writeAll loops over ::write on fd 1, and readJob keeps a pending buffer filled by ::read on fd 0 and splits it on NUL bytes. Elsewhere the code uses isatty(2) for the progress display, getpid for the temporary .part name, and sched_getaffinity with a sysconf fallback for the default job count. None of that compiles on Windows, so the command is tied to Linux.

ChildProcess is already being rebuilt on top of a processPlatform layer. It has an input mode and an error mode, a failure() reason, outputEnded(), a static waitForOutput over several processes, and a bounded wait. So I can drop WorkerProcess and drive the workers through ChildProcess. I could add Windows branches inside this file, but that would duplicate what the platform layer exists for. The workers need piped stdin and discarded stderr, so I start them with Input::kPipe and Errors::kDiscarded.

The polling loop changes shape. Instead of acting only on entries that poll flags, I collect the slots whose output has not ended, call waitForOutput for up to 200 ms, and then try receive() on every polled slot. That depends on receive() returning promptly with nothing when no data is waiting, which I should confirm in ChildProcess. I also lose the old "cannot wait for the workers" fatal return, since waitForOutput gives no result I check. When a worker's output ends I wait at most kWorkerExitTimeout, 10 seconds, so a worker that hangs while exiting cannot stall the batch. On a start failure I take the message from failure() before resetting the pointer, because reading it after the reset would touch a freed object. The SIGPIPE line goes; whether writes to a dead worker are still handled without killing the parent needs a look in the platform layer.

On the worker side I switch to stdio. sendRecords writes the reply with fwrite and flushes at once, because the parent waits on each record. readJob reads one character at a time with getc until it has the requested count of NUL-terminated fields, and it returns false at EOF, including partway through a job. That is simpler than keeping a carried-over buffer, and per-byte reads cost nothing at these sizes. On Windows, stdin and stdout must be in binary mode, or CRLF translation would corrupt records and embedded NULs. I need to check that processPlatform or the worker's entry point sets that.

Paths go through fs::u8path and u8string. That covers the output target, the .part name (now built from processPlatform::processId), and the filename passed to sceneMayaAscii, so UTF-8 arguments survive on Windows. The terminal check becomes processPlatform::isTerminal(stderr), and the default job count becomes processPlatform::usableCores(), which should keep the affinity-aware count on Linux.

Tests should pin down a few things. A multi-job convert must still report D and F records per file. A worker that crashes must mark its file with "the converter crashed". A non-ASCII output path must round-trip. Truncated stdin must make the worker exit cleanly. The default jobs value must match the usable cores.